The wave and Vorbis encoder sources have wrapped boolean conditions laid out differently from the project's formatter settings, so automated formatting checks flag them. The files should match the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In WWaveEncoder::Finish the header back-patch condition is a short-circuit chain. It checks m_io.seek, seeks to 4, writes the riff size, seeks to 40, and writes the data size. Any failure calls SetError(kFileWrite) and returns 0. Right now it is broken after the first WriteAll, and that does not match where the formatter wants the line to fill before wrapping. I am only moving the break so the first line runs through the second seek and the final WriteAll goes on the continuation line. The operands, their order, and the short-circuit evaluation stay exactly as they are.

In WVorbisEncoder::WritePage, the continuation of the && expression is aligned under the first WriteAll operand. The formatter wants a plain continuation indent there instead. I am not splitting the condition into separate statements, because that would be a logic change dressed up as cleanup.

No test needs to change. Existing encoder output tests should still pass byte for byte. The formatter check should now report nothing for these files, though other sources probably still need a pass.